The e-mail handoff in the print/output path still uses the old message type, its recipient field `an`, and the `verfasseEmail` call. Mail handling elsewhere now uses a renamed message type with a `empfaenger` recipient field, handed over through a new mail-program function. The print run and its tests should use that renamed interface so everything builds and behaves as before.

Right now the output-routes struct's default `email` callback takes a `TEmail` and forwards it to `verfasseEmail`. `fuehreDruckAus` fills `email.an` from the document's address, asks the dialog for an address when `istEmailAdresse` rejects it, and trims what is typed in. The test that prints two documents by mail captures the `TEmail` objects and checks `.an` and `.betreff`. The mail module this code includes is being renamed to `uMail.h`, with `TMail`, a `empfaenger` field and `gibAnMailprogramm`. So every use here has to follow the rename. A temporary alias for the old names would only keep two spellings alive, so I am updating the uses directly.

The behaviour stays as it is. The recipient still comes from the document details, the prompt still pre-fills the current value, and a cancelled prompt still skips that document. In the test I only change the container type, the lambda signature and the field being compared. The assertions still check that two mails go out, in order, to a@example.org and then to the typed-in b@example.org, with the invoice-number subject. Whether other users of the old mail header remain still needs a look.